Escape cancels a wait for the gauge, but discarding input only clears the bytes already received. Reply bytes the serial port still holds, and triggers already fired, survive and mix into the next command's answer. Discarding input should drop all of them.

Today discardInput is an inline call that only clears inbound. Two things survive it. One is whatever the serial port has buffered but not yet handed to deliver. The other is the fired list, which takeFiredTriggers still returns. After an abandoned reply, the next command can therefore pick up stale bytes or a stale trigger. I make discardInput a real function that clears inbound and fired, and asks the implementation to empty the device. That last step goes through a protected virtual discardDeviceInput, which is a no-op by default. QtSerialLink overrides it with serial.clear(QSerialPort::Input), guarded by isOpen, to match discardOutput. Calling the port directly from the window would skip the link abstraction and any other implementations.

I also give inbound a read offset, head, probably so reads stop shifting the buffer each time. A private compact would reclaim the consumed prefix. That means waiting must return size minus head, and discardInput must reset head. The read paths still need checking against the offset. A test should check that waiting counts only unread bytes after a partial read. It should also check that after discardInput, waiting is zero, takeFiredTriggers is empty, and the device hook has run.